On Linux the tray program has no global hot keys. The menu commands can be reached only through the tray menu, and a stored hot-key choice such as Alt+key is ignored. Keyboard shortcuts are wanted for the menu commands, for example toggling translation with Ctrl+Shift+F1. They should work whatever the Caps Lock or Num Lock state is. A key combination another program already holds should be skipped, and starting up should not fail because of it. The choice of modifiers should come from settings.

Today TrayProgram::dispatch routes a command id through a chain of checks. The language menus take their ids first. Then come the interface language, the avatar size, the translator selection and the pipeline's handleCommand. Last comes a hard-coded if/else over the translation switch, About, connection settings and Exit, using file-local constants. Nothing else can invoke these commands, so a hot key would have to repeat that chain or call into it oddly. I want one place where every command is registered against an id, a CommandTable held by TrayProgram, so the menu and the hot keys both run the same entries. dispatch then only calls m_commands.dispatch. The pipeline has to expose its command ids (commandIds) and the option setters the menu toggles, so those can be registered as entries and not sit behind handleCommand's opaque false.

I split registration into registerCommands, registerOptionToggles and registerHotKeys, plus openProductPage for the web-page items. Both run in start() after connectShell. The hot keys need an X11 port that grabs keys, a desktop shell, and pointer feedback to show that a key fired. HotKeys is a unique_ptr built once settings are known, since the stored Hotkeys value picks the modifiers. Grabs have to be released in shutdown before the menu and tray go away. Edge cases: lock modifiers must not break matching, and a combination already grabbed by another client must be skipped, not treated as fatal. Logging the count grabbed lets a test on a virtual display check that. The test should press Ctrl+Shift+F1 with Caps Lock on and see translation turn off. It should then store the Alt setting and check that the Ctrl+Shift variant does nothing while Alt+F1 works.